Tests that read exported files back with Linux tools (openpyxl, LibreOffice, pdftotext, ezdxf) are skipped on Windows in some places but not others, and each skip gives its own ad hoc message. The Wine-based Windows run lacks these tools everywhere. Every such check should skip there the same way, with one consistent reason.

Right now the calc-book export test guards openpyxlReadsEveryCell and libreOfficeOpensIt with their own Q_OS_WIN blocks, and each QSKIP has a different hand-written message. Other read-back checks (profile PDF, the profile DXF via ezdxf and LibreOffice Draw, the CLI network-tree workbook, CLI profile PDF/DXF) don't skip at all, so under Wine they fail on missing tools instead of skipping. I'm adding a single SKIP_WITHOUT_LINUX_TOOLS() macro in the shared test-support header. On Windows it calls QSKIP and explains that the file gets compared with the Linux build's output. Elsewhere it expands to (void)0, which does nothing. It has to be a macro because QSKIP returns from the test function.

I'm replacing both ifdef blocks here with the macro, and the other tests get it too. Where a test first runs the CLI and checks its exit code, the macro goes after that check, so Windows still exercises writing the file. On Linux nothing changes: pdftotext and the rest are still required and verified.